The current-loop output and PLC buttons on the configuration screen do nothing today. Users need to reach the analog output window and trim the loop's low and high points with coarse and fine up/down steps. The labels must appear correctly in every supported UI language.

The kWords table maps each key to a label in three languages and a colour value. It ends with the spool geometry entries. Nothing in it covers the current-loop output or trimming. In frmConfig, imgCurent_Click and imgPLC_Click are empty bodies, so the buttons are dead. I'm wiring imgCurent_Click to frmAnalogOUT::Setform. imgPLC_Click shows that window as it was left and hides the config form. The window tool routes TrimAck and TrimOutput to frmTrim::RcvAck. The new forms will look up their captions by key, so the table needs those keys now.

I'm adding trimlo and trimhi in the 0xB5652B colour. "Trim Low" and "Trim High" go in the English form for all three languages, because I have no translations yet. up1, up2, down1 and down2 use the triangle glyphs ▲ and ▼, single and doubled, so no translation is needed; they take the 0x4F6F8F colour the spool entries use. Since these are \u escapes inside narrow literals, the execution encoding must be UTF-8. I still need to check the build settings for that. A test should confirm each new key resolves in every language and that the arrows render as the expected code points.